Playback through the sound server is meant to tolerate our feeding thread being held up for most of 100 ms on a busy machine, but in practice it holds much less and goes silent sooner. When the sink is driven at low latency, for example by a recorder opened alongside it, a stall of about 70 ms already leaves a gap in the output. The stream should keep its full 100 ms queued in the server whatever the sink's own latency, and the header comment should describe honestly how long a change takes to be heard.

Today the playback stream asks for a tlength of 100 ms (the constant LatenceTotale), a minreq of 10 ms and a prebuf of 10 ms, and it connects with PA_STREAM_ADJUST_LATENCY among its flags. The header comment describes the 100 ms as the whole way to the speaker, about 20 ms in the sink and the rest in the stream's queue. With that flag PulseAudio treats tlength as the total latency and takes its own estimate of the sink's part out of the queue. By my reading it keeps only about 60 ms in the stream, however little the sink really holds. On a sink that a low-latency recorder drives, the sink may hold only 10 ms, so the total is well short of 100 ms. A feeding thread held up 70 ms then runs the queue dry and the sink plays silence.

I will drop PA_STREAM_ADJUST_LATENCY and keep AUTO_TIMING_UPDATE, INTERPOLATE_TIMING and NOT_MONOTONIC. Without it, tlength means the stream's own queue, so the 100 ms is really there as margin and the sink's buffer comes on top. I will rename the constant to LatenceFile so that the name no longer claims to be a total. The cost is that a looping buffer rewritten in place is now heard within about 100 ms plus the sink's latency, not within 100 ms flat. That is acceptable for this use. I considered the opposite fix, raising tlength while keeping the flag. I reject it because it still ties our margin to the server's guess about the sink, and it deepens the buffer for no gain. The sweep's blocks wait in our own queue, so a deeper server buffer would only delay every change. minreq and prebuf stay at 10 ms.

The header comment has to be rewritten to match. It should say why the latency is not adjusted, what the 60 ms and 10 ms cases look like, and the new bound on when a change is heard.

The tests that record playback should check that the tone has no gaps, not only that it is loud enough. That means checking the count of zero crossings as well as the RMS, and finding gaps directly. When the machine itself stalls past the buffer, the test should take the measure again until a time limit rather than fail at once. Past that limit the measure stands and is judged.